The practice page writer and the Moodle XML writer each hard-code their own 1 MiB output piece size. The two should share one setting, so that both outputs stream in the same-sized chunks and a future tuning change happens in one place instead of drifting apart.

WritePracticePage declares a local constexpr kPiece of 1 << 20. It reserves kPiece plus 64 KiB for the output buffer, and its flushWhenFull lambda hands the buffer to the sink once out.size() reaches kPiece. WriteMoodleXml repeats the same constant, the same reserve, and the same size check inside its question loop. The duplication works today, but nothing keeps the two values in step. I will move the constant into a shared header and include it in both files. Passing the size as a parameter would complicate the sink and write signatures for no benefit. Pulling the flush logic into a shared helper is not worth it either, because the two writers handle the sink differently: the page sink returns nothing, while the XML write callback returns bool and can abort.

The value has to stay 1 << 20, and the 64 KiB headroom stays local to each writer. That way the chunk boundaries do not change. A test could feed in enough problems to pass one piece and then check two things. Concatenating the pieces should give the same text as a single pass, and every piece except the last should be at least the piece size. The web-text escape table is also being made smaller at the same time, but that is a separate change.